When the keymap editor finishes its first load, it has to build every key cell of the connected keyboard at once, which likely makes the page stall. The wanted outcome is that the cells get built ahead of time, before the first load, a few at a time in turns of the event loop. The end of the load should then only show those cells, keep them, and fill each with its loaded key.

Right now the helper that makes a layer keyboard view passes the layout, size, key builder, keycap shape, frame painter, padding and parent to the KeyboardLayoutView constructor. It gives that constructor nothing that would let the view hold off on building its keys. I want the layer editor to make a hidden keyboard view for the connected model before any config loads. It should fill that view in a few keys per turn, then adopt it at the end of the load.

For that, the view's constructor needs a KeyboardLayoutView::Keys argument, probably saying whether to build the keys now or later. The helper should forward it. This is better than building a throwaway view and rebuilding later, because the load has to keep the very same cells. The editor gains newKeyboard, prepareKeyboard and buildPreparedKeys, plus prepared_ and preparedModel_ to remember the hidden view. If the model changes before the load, the prepared view has to be dropped.

The test should check several things:
- Before the load there is no keyboard, and the cells appear but stay hidden.
- After the load, the keyboard's key views are those same cells, now visible.
- Each cell shows the behavior loaded for its key.
- No extra cells are created.